Today a cached text's glyph mask is made the first time that text is drawn straight into an image. Making a mask costs as much as a few ordinary drawings through the painter. Texts that are drawn only once or twice, such as values that change while the chart scrolls, pay that cost and never get it back. Only texts that are really repeated should get a mask, and what appears on screen must not change.

At the moment FontShapes::Mask makes the mask as soon as a drawable entry asks for one, unless maskState is already Made or None. The per-text state is only that three-way enum, so nothing records how often a text has been drawn. I'll add a small counter to ShapedText and a class constant of 2. While the counter is below the constant, Mask increments it and returns null, and the caller falls back to drawing through the painter as usual. The next call makes the mask. I'd rather count drawings on each entry than use a global heuristic or size threshold, because the cost to avoid is a text that never repeats. A uchar is enough since the count stops at the constant. Entries that are not drawable, or already marked None, return before the counter, so they never count.

The equivalence test runs each scene twice with shortcuts on, and by that second round no text would have drawn from a mask yet. The test needs four rounds: laying out, reusing the layout, making masks and writing from them, then reusing the masks. The comments in the header and the test should describe the new timing.